Four places reset the sixteen balls to off the table, and they disagree. The plain shot runner and the test rigs zero every ball and leave colour and stripe at zero, while the judged-shot path restores each ball's colours. Every reset should leave identical ball state, with colours intact.

Today cqRunShot resizes the table and then, for each of the 16 slots, memsets the cqBallLayout, sets quat[0] to 0x40000000 and marks it cqStateOffTable before placing the balls that are on. The two test rigs repeat that loop. cqRunJudgedShot does the same but also copies colour and stripe from cqBallColour. So after cqRunShot, the off-table balls carry zero colours. Placed balls may too, unless cqPlaceBall sets them, and that still needs a look. Anything that reads colour or stripe, such as group or foul logic, probably sees the wrong ball identity.

I'm adding one method on cqPool, ClearTable, that does the full reset including colours, and calling it from all four sites. The alternative is to patch colours into three copies of the loop, but that keeps the duplication that let them drift apart. A test should check that after cqRunShot every ball's colour and stripe match cqBallColour[n] and the off-table balls still have state cqStateOffTable.